Tests start programs in more than one way. The hostile and durability suites use a local child-running helper, while the GeodSolve comparison builds a shell command line with redirected temp files. We want a single shared test facility that every suite uses to run a program or forked function, with consistent arguments, environment, input, output capture, deadlines and limits. That keeps one fixed behaviour for hangs and failures everywhere.

Right now this hostile fixture includes "child.h" and builds ChildOptions, passing them to RunCli. The cli helper prepends "--home" and sets TROVIK_DEVICE_ROOT, TMPDIR and HOME in the env. expectSafe then checks a ChildResult's timedOut, signal, clean() and exitCode. The durability suite does the same thing through its own Limited helper, and the geodesy comparison bypasses all of it with std::system and a shell. What I want is one header, support/run_program.h in trovik::testing, that provides RunOptions, RunResult, RunProgram, RunCli and RunForked. RunResult keeps the fields and methods this file already uses: timedOut, signal, exitCode, out, clean() and describe(). That makes the switch here mostly a rename. I'd rather replace child.h than wrap it, because a wrapper would leave two names for the same thing.

In this file I swap the include and pull RunCli, RunForked, RunOptions and RunResult into trovik::hostile with using-declarations. That way derived fixtures such as HostileNearby can refer to the unqualified names without adding namespace prefixes everywhere. The cli and expectSafe signatures change only in their types. Every other user of ChildOptions or ChildResult has to move over as well, and whether child.h can then be dropped from the build still needs checking. The tests to watch are the existing suites: with the types renamed, their behaviour (timeouts, signals, clean exits) should stay the same.